Actions get their pooled operator new and delete from a hand-written pool in the action source file. Timers and other class families that want the same pooling would have to copy that code. Objects between 33 and 64 bytes can also straddle two cache lines. I want pooling that any family can reuse, with objects in that size range kept within one line.

Today CCAction declares static operator new and delete. The source file defines them through an anonymous-namespace actionPools() that allocates a ccSizeClassPools on the heap and never frees it, because autoreleased actions may outlive static destruction at exit. The size-class pool header already describes itself as serving class families such as actions and timers, yet the glue lives only in the action file. I am moving it into a template, ccPooledFamily<Family>, next to ccSizeClassPools. It holds the operator pair and a function-local leaked pool set per family. CCAction then derives from it beside NSObject, and the action file drops its include, its namespace and its operator definitions.

I am also changing classOf so that sizes above 2 and up to 4 granules map into the 64-byte class. The intent is that in line-aligned blocks such an object never crosses two lines. A test should pin down that classOf maps 33 and 64 to the same class and that 32 and 65 keep their own classes. It should also check that each family gets its own pools.